The large-product paths (the single FFT, the FFT CRT halves, the NTT and the NTT CRT) currently have no say from the caller on how many threads a product may use. Each transform decides this for itself, deep inside. When one top-level multiplication fans out into several transforms, the thread allowance should be settled once for the asking thread. Then every sub-product of that multiplication works under the same allowance, and it does not re-read shared state at different moments. Tests and benchmarks should also be able to pass an allowance explicitly.

Today fft_mul_tab picks where the operands live, possibly copies disk operands into RAM, and then calls fft_mul_crt. fft_mul_crt chooses among ntt_mul, ntt_mul_crt, fft_mul and fft_mul_crt_halves using the memory estimates and the free-disk or free-RAM figures. None of these calls carries any notion of threads. Each is invoked with just the operands, flags and kind. The CRT variants then call fft_mul or ntt_mul twice, once cyclic and once negacyclic. So a single top-level product can become two transforms, and any threading decision would probably be made separately inside each one.

The need is for one decision per top-level product. That decision is the number of threads the asking thread may hand to its products. If each transform looked this up on its own, the two halves of a CRT product could disagree whenever the budget changes between them. The lookup would also sit far from the place where the asking thread is known. I want to read the allowance once, at the entry point fft_mul_tab, through fft_product_threads(). I then pass it down as an mp_threads value.

I could instead have fft_mul_crt call fft_product_threads() itself. But fft_mul_tab calls fft_mul_crt from four places: the RAM-only or fits-in-memory path, two disk fallbacks, and the path after copying disk operands into RAM. Reading the value at the top of fft_mul_tab, before the operand swap, means all four paths carry the same value. It also costs one read per product. Making threads a plain parameter of fft_mul_crt, fft_mul, fft_mul_crt_halves, ntt_mul and ntt_mul_crt, rather than global state, lets tests and the benchmark supply it directly. They can pass fft_product_threads() or any other value they choose.

Every call site of those functions has to gain the argument. That covers the five branches in fft_mul_crt and the four fft_mul_crt calls in fft_mul_tab. It also covers fft_mul_crt_halves, which passes threads to both of its fft_mul calls. ntt_mul_crt does the same for its cyclic and negacyclic ntt_mul calls. The in-memory and disk NTT entry points (ntt_mul_mem, ntt_mul_disk) take it as well, so the NTT disk tests, the NTT multiply tests and the benchmark all need updating. In one of those tests, the old ntt_mul_count counter is now read as ntt_mul_stats.count.load(). Anything else that calls these functions will fail to compile until updated, which is useful for finding callers. Other callers still need a look.

The edge cases are mostly about keeping the allowance consistent. The CRT halves must both receive the same value. In fft_mul_crt_halves, the cyclic half is called with flags 0 while the negacyclic half gets the real flags, and threads must still reach both. In ntt_mul_crt, the cyclic half is called with flags & MP_MUL_DISK and the negacyclic half with flags, and again both get threads. The disk path in fft_mul_tab adds MP_MUL_DISK to the flags but must not drop threads. None of the routing conditions change. The memory estimates, the neg handling and the checksum check stay as they are, so results must not change either.

Tests should pin down that products are unchanged across every route. That means cyclic, negacyclic and full products, CRT and single transforms, and in-memory and disk, all with an explicit thread allowance. The existing count checks should still hold: one NTT for ntt_mul, two for ntt_mul_crt. Consumed operands and aliased results should still behave as before.